When a table's record count changes, the header and the end-of-file mark are rewritten. The code that does this cannot tell whether the caller already holds the lock on the record where the end mark belongs, so shared appends and deletes may handle that record wrongly. Header and end-mark writing needs to respect the caller's lock. Packing and restructuring should also share one record-copy path, and abandoned header edits should not be written on close.

Today `ChangeRecordCount` takes only a delta. Whatever it does to write the header and the end-of-file mark, it cannot know whether the caller already holds the lock on the record where that mark lands. In a shared file that record may be the very one an append or delete just locked. I want header writing in one place that is told which record is held, so the end mark is written there without any lock step of its own. I pass that through `ChangeRecordCount` as `heldRecord` and do the work in a new `WriteHeaderMarking(heldRecord)`. Every caller of `ChangeRecordCount` has to be updated, and I need to check what value callers pass when they hold no lock.

Pack and restructure each copy records into a target table, and that copying should live in one routine. It takes the target, optional new field definitions and a pack flag. I am also retiring `FreeTemporaryName`. Whatever naming the temporary target still needs, probably through `SiblingFile`, I should re-check. On the paged-file side I need a way to forget edits to the in-memory header, so an abandoned target writes nothing when it closes. I will also pull field lookup, index open mode, field-size normalisation, the level-7 driver name and auto-increment filling into their own helpers. Tests should pin the end-mark position after appends and deletes in shared mode while a record lock is held. They should also check that pack and restructure keep record contents and that a discarded target leaves its header untouched.